Printing and exporting in the menu window each carry their own copy of the same guard. That guard sets the busy flag, shows the wait cursor and catches whatever the job throws, so the exception is not lost and does not escape the Qt slot. The two copies can drift apart: a fix made to one job's handling could easily be missed in the other. I'd like both jobs to share a single guard while behaving exactly as they do today.

Today printDocument and exportDocument each open a scope that holds a QScopedValueRollback setting m_printing to true and a WaitCursor. Inside it they run the job (m_source.DocPrint() or DocumentExport::write) in a try block, store any exception in a local std::exception_ptr, and only after the scope closes go on to rescale the preview, update status and handle the failure. The scope matters because the busy flag and cursor must be restored before any message box or close happens. I'll move that scope into one private member, runJob, which takes a std::function<void()>, runs it under the same guard and returns the caught exception_ptr, or nullptr when nothing was thrown. Each caller passes a lambda that writes into its own outcome variable by reference.

I'm returning the exception rather than rethrowing inside the helper because the whole point is that nothing leaves the slot. Callers still decide what to do with `failure` after their outcome handling. A template helper would avoid the std::function cost, but that cost doesn't matter for a user-triggered job, and a plain member keeps the declaration simple. The header needs <exception> for std::exception_ptr, plus a short comment on the new declaration. A test should pin down three things. m_printing is false again and the cursor is restored once the helper returns, whether the job succeeded or threw. A thrown exception comes back non-null. The outcome assigned inside the lambda is visible to the caller.